Stored user passwords are a single salted hash with no record of how they were made. We want an iterated, per-password-salted form that verifies against the stored value alone. Tests also need one place for the demo administrator's name and password, and a documented call that drops the document locks of given passports.

Today `passwordHash` takes a salt and a password and returns the hex SHA-256 of the two joined. The caller must keep the salt somewhere; the users table has a separate `salt` column. Nothing in the value says which algorithm or how many rounds made it, so the cost cannot change later without a second column or a guess. I'd rather make the stored string describe itself: scheme, iterations, salt and hash, joined by `$`, using PBKDF2-HMAC-SHA256 from OpenSSL with a fresh random salt. Hashing and verifying then become two separate calls. Verification parses the string and returns false for anything else: the wrong part count, an unknown scheme, iterations outside 1 to 10000000, an empty salt, or a hash of the wrong length. It compares with `CRYPTO_memcmp`. Hashing throws `harkel::Error` if the random source or PBKDF2 fails.

Existing values in the old form will no longer verify. So every caller of `passwordHash`, the login path and the demo seeding all need a look, and the separate salt column probably goes unused. The demo administrator is now "مدیر" with password "1234". Tests should use accessors for these instead of repeating literals. I'm also declaring `releaseLocks`, which only logs on failure and never throws. Tests should pin down a round trip, a wrong password, malformed stored strings, and two hashes of one password differing.